When the heading anchorer rewrites an 8-bit HTML or XML file, the copy's charset declarations can disagree with the bytes it contains. A source that mixes UTF-8 with stray legacy bytes is written back as UTF-8, but its XML declaration and meta tags still say something like windows-1252. A legacy source written back in Windows-1252 can still claim to be utf-8. Browsers and parsers trust these declarations, so the rewritten file shows garbled text. The declarations in the copy should name the character set the bytes are actually written in. Nothing else in those tags should change.

Today `CHeadingAnchorer::OnTag` writes every tag it does not rebuild exactly as read, into `out`. Only anchored headings change. The byte-level decision happens elsewhere. For a non-Unicode file, `m_legacyBytes` says whether the copy goes out as Windows-1252, and otherwise mixed content is normalised to UTF-8, as the existing mixed-source test expects. The declarations are never touched, so they keep naming whatever the source claimed. I can fix this where the tag text is already assembled, just before it is written. It applies only to start tags, only when `IsUnicodeFile()` is false, and only to `meta` and `?xml`. A Unicode copy probably has its own handling and I leave it alone.

I don't want to re-parse attributes into a structure and re-serialise them. That would disturb case, quoting and spacing, and the tag is supposed to stay as read. So I search a lowercased copy for `encoding` in an XML declaration, or `charset` in a meta tag. The `charset` search covers both the standalone attribute and the one embedded in a content value like `text/html; charset=...`. For each match I allow spaces, then `=`, then spaces, then an optional quote. The value ends at a quote, space, semicolon, `?`, `/`, `>` or a line break or tab. I replace only that span. If the bytes are written as UTF-8, any name other than utf-8 or utf8 (case-insensitive) becomes "UTF-8". For a legacy copy, only a UTF-8 claim becomes "windows-1252", and other legacy names such as iso-8859-1 are kept, since they are close enough and were the author's choice. Each tag gets at most one replacement. A key with no `=` after it, or with an empty value, is skipped, so a word like "charset" inside other text is not rewritten.

The test should cover a mixed source: an XML declaration, a http-equiv content type, and an unquoted uppercase `META charset=Windows-1252`, all rewritten to UTF-8 with the surrounding attributes intact. It should also cover a legacy source, where `charset="utf-8"` becomes windows-1252 and a single-quoted `charset=iso-8859-1` stays as it is.